The emitter outline and bounds in the editor show raw birth points, but particles actually appear at twice their birth point, so the outline sits in the wrong place. A system moved by a game also lands at twice Position. Drawing should place an effect at Position once, and the outline and bounds should show where particles really appear at birth.

Today the header says the outline and ball are in the system's frame, before its turns. GetEmitterOutline passes the shape's Loop and Segments through unchanged, and GetEmitterBounds returns the shape's Bounds, or Position + Point1 when there is no shape. Birth points already include Position, and the drawing doubles them. So what the editor draws does not match the particles, and a placed system is shifted by Position twice. I'll add GetDrawingOffset, which is minus Position, and set it as frame.Offset in Draw. I'll also add GetDrawnPlace, which adds that offset to a drawn centre. Then every outline vertex goes through GetDrawnPlace(DrawnBirthPlace(v)). Because the map is affine, lines stay lines and the circle stays a circle, so there is no need to resample. Bounds map their centre and one rim point, and the new radius is the distance between them. This also covers the no-shape fallback point.

Tests should pin four things. The point's cross is centred at Position + 2·Point1 and is twice as wide. The circle spans four times the radius. Every birth, once mapped this way, lies inside the bounds. Batched drawing of a system with a nonzero Position should match particle-by-particle drawing with a single negative translate.